When track units are repacked into new packets, a unit that carried its own timestamp in the source can land mid-payload, so its stamp is lost on output. Units that had their own stamp should keep one after repacking, so timing stays as precise as the input.

Today units_for_packet fills each new packet greedily. It takes whole units that play on, up to kMaxTrackPayload bytes, with at least one per packet and a subpicture unit always alone. A packet carries only one stamp, for the unit it begins with, so any stamped unit that gets packed behind another loses its timestamp. The fix is to remember, per TrackUnit, whether the packet it began in carried a stamp for it. I'll add a stamped flag next to samples. units_for_packet then stops before any unit after the first that is stamped, so that unit begins the next packet.

I'm choosing this over putting a stamp on every unit because unstamped units should stay packed together, and the packing stays close to the source layout. The parser that builds TrackUnits has to set the flag, and probably also any code that splits or synthesises units. Tests should pin down two things. A stamped unit mid-run starts a new packet even when it would fit in the current one. Unstamped runs still pack up to the byte limit.